When an outline is refused because the clicked path, or the outline built from the corridor's terrain points, crosses or touches itself, the user only sees "The resulting polygon is not suitable." We want the log to say where the ring fails, so the user can fix the path or narrow the corridor.

Right now `CheckClickedPath` only answers yes or no. It returns false when two vertices coincide, when two edges that share no end cross, or when parallel edges overlap, and it throws the location away. `RingCrossesItself` delegates to `PolygonSelfIntersects` and also gives no place. I'll move the vertex and edge scan into one shared helper that can write the first fault it finds, either a coincident vertex, a crossing point from `SegmentsIntersect`, or an endpoint lying on the other segment. `CheckClickedPath` gets an optional `API_Coord*` defaulting to nullptr, so existing callers still compile. I'll add `RingCrossing` for the corridor case.

`PolygonSelfIntersects` can refuse rings that the shared scan accepts, such as an edge folding straight back along the previous one. So `RingCrossing` also checks adjacent edges and reports the turning vertex. It still returns false if nothing is found, and the log then leaves out the place. The caller side logs through `ModuleLog`. A randomized test on a small integer grid should check two things. First, every ring refused by `RingCrossesItself` gets a place, and that place lies on two non-neighbouring edges, at a fold, or at a repeated vertex. Second, a path that `CheckClickedPath` refuses gets such a place too and is left unchanged.